The update module's types still carry a leading "T" on every name: the update description, the parse result, the installer input, the version data, the update manager and its run pieces. The download progress window has an unclear "TfmDownloadingForm" name. None of this matches the style of the rest of the code, where functions such as ParseUpdateDescription carry no such prefix, and it makes the API awkward to read and use. Callers and tests should use plain, descriptive type names, with no change in behaviour.

Right now every type in the update code starts with a "T". That includes TUpdateDescription, THelpFileEntry, TDescriptionResult, THelpLanguage, TInstallerInput, TVersionInfo, TUpdateManager, TUpdateRunControl and TUpdateThread. The download window class is TfmDownloadingForm. The free functions around them, such as ParseUpdateDescription, ReadUpdateDescription, BatchScriptLines, ShellScriptLines, InstallerScriptLines and ProgramVersionInfo, have no prefix. So the same header mixes two naming styles. The tests copy the prefixed names everywhere: in local variables, in the Case struct's Result field, in the KnownInput helper, and in the static TranslationText call.

I want the type names themselves fixed, not aliases added. A typedef or using declaration would compile, but it would leave two names for each type. The old spelling would keep spreading through new code. So I rename at the declaration and update every use. Most names just lose the "T". The form gets a real name, DownloadProgressWindow, because "fmDownloadingForm" says the same thing twice and would still read badly without the prefix.

I keep the scope limited to type names. Enumerator names stay as they are: hlLT, hlEN and hlRU, plus Ok, Unreadable and Hostile inside the scoped result enum. Member names stay too. That covers the F-prefixed fields in the manager (FTimer, FPool, FControl, FRunning, FDownloadWindow), the form's lbPercent and OnProgressBar, and public fields such as Version, FileName and Help. Changing those would double the churn and has nothing to do with the type naming. Function signatures change only in their parameter and return types. Their bodies change only in the type names they use, for example the check against kMaxDescriptionSize and the Unreadable, Hostile and Ok return paths.

Two places need care. First, several gtest suites now share a name with a type: UpdateDescription and VersionInfo. TEST pastes the suite name into a generated class name, so I expect no clash. It is still worth confirming that the test file builds cleanly. Second, VersionInfo is a fairly generic name, so I should check that nothing else in the project or its includes already declares a VersionInfo. The out-of-line definitions must be renamed consistently: VersionInfo::TranslationText, the VersionInfo constructor, and the UpdateManager constructor, destructor and methods. That includes the member-function pointer passed to connect for TimerTick, which the compiler will catch if I miss it.

Beyond the header, the implementation and the manager source, I need to find the remaining uses. Those are probably the download window's own files, any designer or UI file that names the form class, the main window that owns the manager, and comments such as the "// TUpdateManager" section banner. A project-wide search for the old spellings should come back empty when I'm done. Any string that embeds a class name, such as an object name or a meta-object lookup, needs a look too, because the compiler won't flag those.

The tests don't need new assertions, since behaviour must stay exactly the same. They should switch to the new names and still pin everything they pin today. That includes the description parsing cases: trimmed version, first key wins, the section filter, UTF-16 input, and the table of hostile and path-like file names. It also covers the golden batch and shell script text, the TranslationText formatting ("040904b0", "042704e4", "04b0"), and the progress label starting at "0%". If they all pass unchanged apart from the type names, the rename has not altered behaviour.